The write-back table test misjudges some cells. When the reading program keeps a file unread because a record's write-back may still be under way (without locks, a record naming no visible writer waits out its lifetime, as documented), the test drops that file's bytes instead of comparing it as it lies. The folder-rename cells also start at the first undo record, not at the commit, so they test rows that are not between commit and clean-up. And narrowing a run to several cells by name is awkward: the cell filter accepts only one text, and it should accept several.

Today `AsNextOpened` runs the reading program, takes what it said, and for each name records the file's bytes only when the output holds exactly `folder + name + ": read\n"`. Any other outcome leaves the name out of `seen`. That fits files that could not be read or are not regular files. It does not fit a file the program deliberately leaves unread because a write-back may still be going on. The program says so in its own message, whose text contains "может еще идти". In that case the file on disk is still the state the run left, and the cell should compare it as it lies, not treat it as missing.

So for each name I find the first line that starts with `folder + name + ": "` and cut it at the next newline. If there is no trailing newline, `find` returns npos and `substr` simply clamps to the end, so that case is fine. I record the bytes if that outcome ends with ": read" or contains the "may still be going" phrase. Keeping the ": " in the search key stops a name from matching a longer name that shares its prefix. I check only the first line for a name. That assumes the program reports each name once, which is probably true but worth a look. The doc comment above the function has to say the same thing: names are left out as before, except one kept unread while a write-back may be under way, which is taken as it lies.

The second fix is in the folder-rename rows. `RecordRows` currently starts at the first step on a `.vestra-undo-` file. The rows before the commit, though, belong to the phase where the next open rolls back, and a rename there is already covered by the every-step-times-every-action loop. What the `RenameFolderThenKill` sweep needs to reach is the window between the commit mark and the run's clean-up. I rename the function to `CommittedRows` and anchor `first` on `.vestra-commit-`. The end stays the last step on any `.vestra-` file, and I leave the sync skipping and the rename-at-next-step handling as they are. I also update its comment and the one at the call site. Another option would be a second sweep over the undo rows, but that would duplicate cells the main loop already produces.

Third, `VESTRA_TABLE_CELLS` keeps only the cells whose name contains one text. When I work on a few related cells at once, I want several texts. I split the variable on "|" with `getline` over an `istringstream`, and drop a cell only if none of the texts occurs in its `CellName`. A single text behaves as before. An empty piece, say from a doubled "|", would match every cell. That is harmless for a developer-only filter, but worth knowing. This needs `<sstream>` and `<algorithm>`, so I should check the includes.

Outside this file, probably nothing changes. The program's message wording is the contract I now rely on, so if its text changes, this test silently leaves those files out again. That is acceptable.

For verification, the no-lock cells where a record names no visible writer should now report the kept file's bytes and compare them against the expected state instead of counting them absent. The rename cells should begin at the commit mark's first step. A filter like "a|b" should keep the union of the cells matching each text.